A host running an algorithm has no way today to learn how much work a run did. It cannot tell how many commands ran, how many lines were written, how many values were read or how many array elements were assigned. We want an optional, caller-owned tally of these counts for each run pass. It should be cleared when the pass starts, never touched by a check, and readable once the pass ends. When no tally is asked for, speed should not change.

RunPass already sets up per-pass state for run passes only: it installs a memory meter when kind is pkRun, and the history and watches are handled only in a run. Commands go through AnnounceCommand, which takes a fast inline exit when nothing attends to commands and otherwise calls AnnounceAttended. Writes go through NotifyWrite and element changes through NotifyVarArray. NotifyVarArray is only reached when ArrayEventsWanted says so, and in control mode with no display, handler or recording it says no. So a counter placed in NotifyVarArray would miss assignments unless ArrayEventsWanted also turns true while counting. I plan to keep a member FCounts, set from Owner.Counts only when kind is pkRun and null otherwise. It gets null again after the try/catch, so a check never counts. I will add it to ArrayEventsWanted and to AnnounceCommand's fast-path test so that counted commands go through AnnounceAttended. Each increment sits behind an [[unlikely]] test, so a run with no counts pays only a null check.

Clearing the counts at pass start probably belongs in a scope object that takes FCounts. I call its Finish explicitly after the try/catch, so an exception still reaches it. Reads get counted in ReadValue, but only when OnReadValue is set, and that needs a look. Tests should cover several things. A check must leave the counts alone. A second run must start from zero. Element assignments must be counted in control mode with no display attached. Running with no counts must behave the same as before.